The sys-info tests keep their own temporary-directory helper. It does its own mkdtemp, cleanup, file writing and symlink creation, which duplicates the shared fixture tree the probe tests and benchmarks already use. Meanwhile the shared tree's generic name hides the fact that the games suite relies on game-specific extras such as a Lutris SQLite database and a fake environment. I want one shared base for building temporary trees that every suite uses, with suite-specific trees named for their purpose, so fixes to temp-tree handling only need to be made once.

Right now the game finder tests and their busy-home benchmark build homes through `testing::FixtureTree`, using `write`, `symlink`, `sqlite` and `env()`. The linux scan benchmark also seeds a static `FixtureTree` using only `write`. The sys-info test defines its own `Tree`. It makes a `sysinfo-fixture-XXXXXX` directory with `mkdtemp`, removes it with `remove_all`, and writes files by stripping the leading slash and creating parent directories. Its `link` also creates the target directory next to the link, because sysfs links always point at an existing folder. That is the same job the shared tree does, written a second time.

I want the shared `FixtureTree` to be the generic base: a temp root, a `path` mapping from absolute-looking paths into the root, and `write`, `mkdir` and `symlink`. Each suite then gets a named tree, `GamesTree` for the games tests and benchmark and `ScanTree` for the scan benchmark. The games-only helpers probably belong on `GamesTree` rather than on the base. I am keeping the sys-info `Tree` as a thin wrapper instead of replacing it, because its callers rely on the chaining `file`/`dir`/`link` calls, and its link needs a side effect the base should not impose on everyone. The wrapper holds a `FixtureTree` member and delegates to it.

One edge case is in `link`: the target is relative, so I create `tree_.path(path).parent_path() / target` before calling `tree_.symlink(target, path)`. This has to match the old behaviour, including creating the link's parent directory. I still need to check that the base `symlink` creates that parent itself. Cleanup moves to the base destructor. The existing game finder, scan and sys-info tests should still pass, and that serves as the check. If nothing already covers it, a quick test that a linked target directory exists after `link` would pin down the sysfs behaviour.